The private D-Bus daemon that the virtual Bluetooth bus starts for tests outlives the test process whenever that process dies without running its destructor, such as on a crash or a kill. Stray daemons then pile up on the machine. The bus should go away whenever the process that started it ends, however it ends, and still stop cleanly on normal teardown.

Today `startBus` launches `dbus-daemon --nofork --print-address` directly as a QProcess child and reads the address from its first line. The destructor calls `terminate()` and waits up to `StartTimeoutMs`. That cleanup only happens if the destructor runs. A crashed or killed test leaves the daemon orphaned, because nothing ties its life to ours. Putting it in a process group or using a prctl death signal would be Linux-specific or fiddly from QProcess. A pipe, by contrast, closes on its own when we die. So I wrap the daemon in `sh -c`: it starts dbus-daemon in the background, blocks on `read` from stdin, then kills `$!`. When our end of stdin closes, by exit or crash, the read returns and the daemon is killed. The config path goes in as `$1` instead of being spliced into the script, which avoids quoting trouble. The address still comes out on stdout through the shell, so reading the first line is unchanged. In the destructor, `closeWriteChannel()` replaces `terminate()`. Terminating the shell would orphan the daemon, whereas closing the channel triggers the shell's own kill.

Tests should cover teardown with a machine still registered, so `cleanupTestCase` adds one before resetting the bus. For that, `VirtualBluez` needs a destructor that deletes its peripherals while the object tree still exists. The startup test can also use a real `VirtualBluezBus` now that its lifetime is bounded.